Output writers find their target folder through a process-wide fixed-size character buffer, `OutputDirectory`. Tests and benchmarks have to overwrite that buffer with snprintf and reset it afterwards. Long paths risk truncation. Writers should instead be told explicitly where to write, so calls with different directories don't interfere with each other.

Right now ReadInput builds the directory name as a std::string, copies it into the char array `OutputDirectory` with snprintf, and the plotting, splitting and histogram writers read that global, partly through `OutputPath`. The test fixtures poke the same buffer, and one test even retargets it mid-test to provoke the write error. I'm passing the directory as a leading `dir` parameter to `PlotToPostScript`, `ShowFinalState1D`, `ShowHistograms`, `JoinSplitting`, `ShowSplitDepths`, `SaveHisto` and `OutputPath`. This makes each call say where it writes.

In this function `OutputDirectory` now becomes a std::string member assigned directly. I create the directory from it and append "/Parameters.out". The callers of the writers probably need to hand that member down, and that still needs a look. The fixtures drop their snprintf and reset code and expose `OutDir()` or `Path()` instead. Tests should pin down that files land under the given directory and that passing an unwritable one like root_ + "/none" still exits with 301 and the "can not write" message.